Once a commit has failed and the client has gone read-only, a write that had already reserved its pages applies its bytes, its new size and the zeros of any gap before it to the cache, and only then is refused as it queues. Until the refusal's discard runs, a concurrent read of the file can see those refused bytes, and a reader that checked the attributes earlier can see the refused size. Reads and attribute checks must always show what the server holds, both before and after the discard. A refused write must never be visible.

A write to a file goes in two steps. First it takes what it needs: the block map ref, the dirty reservations from reserve_dirty, and the immutable ancestry. Then, inside queue_write_piece, it puts its bytes and the new size into the caches under its locks and queues the transaction. After a failed commit, the scheduler refuses the queue with FileError::Kind::ReadOnly. The bytes are already in the pages by then, and the size is already in the attributes. A discard is supposed to withdraw them, but that discard may be delayed, for example by a value lock some other thread holds. Until it runs, FileDataCache::read returns whatever the pages contain.

I am guarding the read path directly instead of only trying to make the discard run sooner. A refused change marks the block map with discard_when_flushed. FileDataCache::read already takes the metadata read lock to get current_file_size, so I will read that flag in the same lock scope. If it is set, read returns an empty buffer and no size, and the caller falls back to the server. This also covers the case where a flush is in flight and the discard has to wait for it to end. Insert gets a similar filter so that nothing lands after the refusal. Trying to order the discard ahead of every reader would need reasoning about locks across the attribute cache and the data cache, and would be fragile. Rejecting stale pages in read is local to this cache.

There are two edge cases to cover. In the first, the write overwrites the committed bytes and extends past them, here 2*PAGE+5 bytes from offset 0. In the second, the write starts at 3*PAGE/2, past the end of a short file. That leaves a gap whose zeros are written too, and a read must not return those zeros or the extended size. The attribute side matters as well. A reader holding a metadata ref that it validated before the write must still read the committed size, and so must a fresh attributes lookup. After the block map ref is dropped and the discard can run, reads must still return the committed bytes, and the model's server-side inode must be unchanged.

I will put the test in the write concurrency suite, using the shared ReadOnlyFixture. The fixture provides fail_commits, keep_a_value_lock, attributes_of and read. For each case, the test prepares the reservations and ancestry while the client is still writable, then fails commits. Then, while holding a value lock, it calls queue_write_piece and expects ReadOnly. Still under that lock, it checks that read(file, 4*PAGE) equals the committed string and that both attribute views report the committed size. It then releases the lock and the block map and checks the read again, and the model.

Setattr and extended-attribute changes have the same refuse-after-apply shape, so they get matching tests. For setattr the test checks mode, uid, gid, size and mtime. For extended attributes it covers both a set and a removal. The data cache also gets a unit test that refuses a change under a ChangeHold, with and without a flush in flight.